The main window shows its pages but gives the learner almost no way through them. Only Exit works. Back, Forward and Contents do nothing. The title page is empty, with no picture, notices or countdown. Progress is never recorded, so a later run cannot resume.

The title page should show the course's title picture and the maker's notices, count down, and start the first lesson on its own. Back, Forward and Contents should move between pages. Forward should be limited by the furthest page reached, and that limit should be saved. A page whose info text cannot be loaded should tell the learner and end the program cleanly.

Today createControls makes the nav buttons, but only tbExit is connected, to a tbExitClick that calls close(). The title page is a bare widget in nbMain. FormShow raises its display warning through a local QMessageBox. I want the header to carry the whole navigation surface. I'll split the work by concern: title page, navigation and progress, and the page engine. Each gets its own source file. The header comments name those files, and tbExitClick moves into the navigation file.

The title page needs its logo panel, picture and labels as members, because EnterTitlePage recentres the panel and the timer writes the countdown label. Enter and leave stay private helpers, since the page engine calls them. The countdown text is translated, so a format that does not fit one number is shown as it stands rather than breaking. When the count reaches zero, the page leaves itself and enters page 1.

Forward from the title page jumps to FMaxIndex. Back never goes below page 1. SaveProgress only raises FMaxIndex. A refused write of the user file is reported, while navigation and the in-run progress carry on.

A failed info load cannot simply exit from deep inside a handler. I'll add requestTermination with a flag, so the program can end once control is back in the event loop. How the application acts on that flag still needs a look.

Tests should pin down the countdown reaching page 1, Back's lower bound, Forward's limit and resume target, and the saved MaxIndex. They should also check that the timer pauses while Contents is open.